Two small input annoyances in the record dialog. When a picture is saved under a name ending in a bare point, such as "dot.", the default extension is still appended, so a file like "dot..jpg" appears instead of the name being rejected like any other bad extension. In the products memo, pressing Up while the first paragraph wraps over several screen lines jumps to the previous input from any of those lines. Up should leave the memo only from its top screen line.

The picture-name helper appends the chosen filter's extension whenever QFileInfo reports an empty suffix. For "dot." the suffix is empty, so the helper appends ".jpg" and silently writes "dot..jpg". A trailing point means the user typed an extension, even if it is an empty one. So I treat a path ending in '.' as already having an extension and return it unchanged. The existing extension check should then probably reject it with the same "ファイルの拡張子は .bmp か .jpg か .png にして下さい" message that "out.gif" gets. The test should loop over both names, expect that error each time, and assert that no "dot..jpg" file exists.

In ProductsMemoKeyDown, Up hands focus to the previous control as soon as the caret is in block 0. A block is a paragraph, not a screen line, so a caret on the second wrapped line of the first paragraph leaves the memo. I will add a helper that keeps the block-0 test and also asks the block's QTextLayout which line holds the caret's position in the block. It moves focus only on line 0. QPlainTextDocumentLayout may not have laid out the block yet, so I call ensureBlockLayout before reading it. If no valid line comes back, I fall back to the old behaviour and treat the caret as on the top line.

For the test, fill the memo with 120 'あ' so the text wraps. Put the caret at the end and press Up, and the memo should keep focus. From the start, Up should move focus to TradeNameEdit. Going by paragraphs instead of lines would not fix the problem, so the check has to use the layout.